QvMutex can only be taken by blocking. That forces callers such as the RPC response delivery path to hand work off to another thread whenever the lock might be busy. We need a way to take the mutex only if no wait is needed, so a free or already-owned lock can be used in place without ever stalling.

Today QvMutex offers lock(), which waits on the platform handle, and unlock(). When the agent delivers a response, it wants to hand it straight to the waiting client call if that client's stream is idle. Blocking on the client's lock there is not acceptable, because the registry lock is held. So I need a non-blocking acquire.

I'll mirror lock(), but call platform::sync::waitForSingleObject with a zero timeout and map each result. kWaitTimeout becomes eTimeout. kWaitObject0 counts a lock and records the owner, and returns eNoError. kWaitAbandoned0 does the same but returns eWaitAbandoned. Anything else is eWaitFailed. A null handle gives eNotInitialized. The owner trying again should succeed and add one level, which probably follows from the handle being recursive, as lock() already relies on. I capture __builtin_return_address(0) and mark the function noinline so the recorded owner is the real caller. The header needs a declaration documenting these codes.

A test should pin down four things. The first take and a second take by the owner succeed. Another thread gets eTimeout and does not become owner. After two unlocks, a different thread can take it.